The notifier builds its message lines by hand: it blanks out control bytes so each site stays on one line, and it cuts long lines at a byte limit without splitting a UTF-8 character. The same cutting loop is also copied into the code that trims the robot's error message, and blanking control bytes is a concern other CLI output shares. Those copies can drift apart. I want one shared way to clean control bytes and one shared way to find a safe UTF-8 cut point, used by all these places, with the output unchanged.

Right now `flattened` walks the UTF-8 string and turns every byte below 0x20, and 0x7F, into a space. That is safe because UTF-8 never uses such bytes inside a multi-byte character. `cappedLine` returns the text as is when it fits in `limit`. Otherwise it starts at `limit` minus the ellipsis length and steps back while the byte there is a continuation byte (top bits 10), then adds the ellipsis. `messageOf` has the same step-back loop, at `messageLimit` and with no ellipsis. Both `changeLine` and `headerLine` run their GBK text through `GbkToUtf8`, then flatten it, then cap it at `lineByteLimit`.

The cut search belongs next to `GbkCharacterCut` as a UTF-8 counterpart. It takes the text and a limit and returns the last character boundary at or before the limit. Like the GBK one, it requires the text to be longer than the limit, because it reads `text[limit]`. Both callers already satisfy this: `cappedLine` returns early when the size is within `limit`, and `messageOf` does the same with `messageLimit`. For blanking I'd rather reuse the CLI's control-byte helper in its blanking mode than keep a private copy. I still need to check that this mode replaces exactly bytes below 0x20 and 0x7F with a space, one for one. If it escaped or dropped bytes instead, line lengths and the later cap would change. I keep a thin local wrapper with the one-line comment so the call sites read the same as before.

Edge cases. A limit that lands inside a multi-byte character has to back up to where that character starts. A run of continuation bytes at the very start could walk the cut down to 0, giving just the ellipsis. A limit on an ASCII byte, or on a lead byte, must stay where it is. The ellipsis length still comes off `limit` before the search, so the capped line never goes over `lineByteLimit`.

Tests should pin down these cases. A line with a newline, a tab or DEL comes out as one line with spaces in their place. A Chinese character straddling the cut is dropped whole, and the result ends with the ellipsis within the byte limit. Text that fits is returned untouched. `messageOf` trims to the same boundaries it did before.